Views can carry only a 2-D affine transform today. That rules out perspective effects such as cards flipping or tilting toward the viewer, which layer-based toolkits offer on every layer. Each view should be able to carry an optional 3-D transform, identity by default, applied about its centre after the existing affine transform and then seen flat so that perspective shows. Drawing, hit testing and point/rect conversion must match what appears on screen. `frame` can ignore the 3-D transform, since the toolkit treats a frame as meaningful only without one.

Right now a view's geometry is bounds, center and an AffineTransform applied about the centre. transformToSuperview and transformToRoot compose these upward. The coordinate conversions (convertPointTo, convertRectTo and their inverses) go through root coordinates with affine inverses, and a singular one gives NaN. None of this can express a perspective divide. So the view needs a Transform3D member next to transform_, exposed through layerTransform, setLayerTransform and a cheap hasLayerTransform check. The setter should go through the same assign helper the other geometry setters use, so invalidation probably stays consistent.

I won't change transformToSuperview and transformToRoot to return something projective. Vector-style callers and upright trees depend on them being affine, so I leave them as they are and document that they ignore layer transforms. Next to them I add projectionToSuperview and projectionToRoot. projectionToSuperview does the following: recentre on the bounds midpoint, apply transform_, apply the flattened 3-D matrix, then translate to center_. When the layer transform is identity it falls back to the affine path. The conversion helpers then move to ProjectiveTransform, where the NaN fallback becomes nine values. Rects are mapped to the upright box around their projected corners. If a corner doesn't map, for example because it sits at or behind the eye, the result is NaN.

Rendering has to follow. A child with a layer transform gets drawn into its own picture and laid down through the projection. The picture's resolution comes from how much the projection stretches the rect's sides, clamped, and its size is capped. Hit testing needs a look too, so that it inverts the projection. Tests should pin down the following:
- A pure m34 tilt changes the results of convertPoint and convertRect.
- The identity layer transform leaves the affine results unchanged.
- frame ignores the layer transform.
- A point converted out and back returns to where it started.